Today, when writing to the settings file fails, every write in the name-list code fails without anyone knowing. Adding or removing a name, raising or lowering a total, resetting or recounting the totals, and recording the last run all report nothing. Callers cannot tell the user that a definition was not saved, and a failed list write can still move a total so it no longer matches the list. Every one of these operations should report whether it was stored. A total should only change once its list has been stored, and multi-field records should be written whole or not at all.

Right now every mutating method on NameLists returns void and ignores what store_.SetValue says. Add appends the name to the bar-separated row and then calls RaiseTotal for connections and backups. Remove rewrites the row without the name and always calls LowerTotal. RaiseTotal and LowerTotal change the in-memory total through Total(list) and then write it. ResetTotals and StoreLastRun each make three separate SetValue calls on the counters table. RecountTotals loops over the three lists. If the disk write fails, none of this can be seen, and a half-written set of counters is possible.

The store already returns a StoreStatus from SetValue, and it also has SetValues for writing several keys at once. So I'll make every mutator here return StoreStatus. Add and Remove will only touch the total when the list row was stored, which matches the header comment that the total stays as it was on failure. A failed list write must not leave a raised or lowered counter behind. ResetTotals and StoreLastRun become single SetValues calls, so the three counters or the three last-run facts land together. That is the same approach the definition Save methods take with "the whole record or nothing." RecountTotals is different: each total is independent and is recomputed from its list, so I'll keep writing all three and collect failures with status.Also. One bad key shouldn't stop the others from being corrected. The empty-name early return in Remove gives back a default StoreStatus, which I take to mean success, since nothing changed.

There is one thing I'm deliberately not solving. In RaiseTotal and LowerTotal the in-memory total is already changed before the write. If that write fails, memory and disk disagree. I'll leave that ordering as it is for now and only report the failure. Whether the in-memory total should instead change only after a successful write still needs a look. Callers that never check status (DueSlots does explicit (void) discards for its own writes) are unaffected beyond the new return type.

The callers have to follow. The header signatures change, and DeleteDefinition should keep the name in its list when DropTable fails and return the Remove status otherwise. The bench example collects everything into one status and reports the settings path and error. Every other caller of Add, Remove, the total functions and StoreLastRun needs checking so the result is either propagated or consciously discarded.

For tests, I want a store that can be made to fail writes. With a failing list write, Add must return failure and leave the stored total unchanged. The same holds for Remove and LowerTotal. With a failing counter write only, Add must report failure even though the list row was stored. ResetTotals and StoreLastRun must leave none of their three keys written on failure. RecountTotals must still write the lists it can and report failure for the one it can't. Remove with an empty name must report success and write nothing. Schedules added through Add must not raise the total.